When start-up fails, the program shows a failure message and then exits. While that message is waiting, timer ticks still reach the sound engine and ask it to play, stop, set volume or pan, or load sounds in slots. No slot table exists yet at that point. Today those calls can throw "subscript out of range" failures, or log them, on top of the real start-up error. Before the first table build, every slot operation should quietly do nothing and log nothing, whether or not a device is set up. Once a table exists, out-of-range slots should fail and log as they do now.

The engine keeps its slots in the Buffers vector and starts with no table. Play, looping play, stop, volume and pan pass their failures to the caller, so a slot outside the table raises error 9. DX7LoadSound traps its failure and logs "DX7LoadSound: Subscript out of range" while logErrors is above zero. That behaviour is right once CreateBuffers has run. It is wrong earlier, when ticks arrive during the start-up failure message. The real error is then followed by spurious subscript failures, or the tick handler throws while the program is trying to exit.

I can't test Buffers.empty() to mean "no table". CreateBuffers may build a table with zero slots, and an out-of-range slot in that table should still fail. So I'm adding a tableExists_ flag next to Buffers in the class. CreateBuffers sets it, and each slot operation returns early while it is false. That covers DX7PlayOnce, DX7PlayLooping, DX7StopSound, DX7SetVolume, DX7SetPan, DX7LoadSound and DX7PlaySound. The early return has to come before any device call, any NextSlot change and any logging, so that nothing reaches the device and the log stays untouched. The class comment should also say that there is no table before the first CreateBuffers, and why that matters. Whether other operations, such as status queries, also need the guard still needs a look.

There are two pre-table states, and both must be silent. In the first there is no device and no table. In the second, GetDevices, SetupDX7Sound and SetSoundPath have run, but CreateBuffers has not. DX7PlaySound is the sharpest case, because it normally picks a slot and advances NextSlot. Before the table, NextSlot must stay at 0 and buffers() must stay empty. Negative slots and slots past the end should be silent too, not just valid-looking ones.

The test turns logErrors on and runs every operation, first on several slots with nothing set up. It expects no throw, no fake-device calls and no log lines. Next it lists devices and sets up sound, notes how many log lines that produced, and repeats on slot 5. It expects no calls, an empty table, NextSlot still at 0 and no new log lines. Finally it builds a table of ten slots, and for slots -1 and 11 it expects each play, stop, volume and pan call to raise failure 9. The two loads should produce exactly two log entries, and nothing should reach the device. A last stop on slot 5 that reaches the device as "stop 5" shows the guard lifts once the table exists.